When a complex double output array is created, the block the host gives the empty placeholder array is never freed. mxSetComplexDoubles replaces that pointer without releasing it, so each complex output probably leaks a small allocation. The host's own block should be released before our buffer is installed, so repeated calls do not build up leaked memory.

create_complex_double works around Octave 7.3 sizing mxCOMPLEX matrices at 8 bytes per element. It mxMallocs and prefaults its own buffer, creates a 0×0 complex matrix, hands the buffer over with mxSetComplexDoubles and then reshapes with mxSetDimensions. The comment already covers the setter taking ownership of our buffer. It does not cover what happens to the pointer the empty array held, and MATLAB documents that the setter does not free the data it replaces. Whatever block the empty array was given is therefore orphaned on every call.

The fix is to mxFree(mxGetComplexDoubles(array)) just before the setter, and to note in the comment that the setter does not free the old data. Freeing a null pointer with mxFree is harmless if a host allocates nothing for an empty array, so no branch is needed. I keep the empty-then-set sequence rather than creating the array at full size, because full size is exactly what Octave gets wrong. A test should create many complex outputs in a loop and check that memory stays flat, and confirm the data and dimensions are still correct.